The recording code has two separate paths that turn interleaved stereo float samples into an FFmpeg audio frame. One is in the live encoder and one is in the step that muxes sound into an existing video. Each keeps its own copy of the frame setup, the planar and packed sample handling, the FFmpeg error-text helper, and the smart-pointer deleters for frames and packets. The copies already differ slightly in naming. If they drift further, the two paths could build different sound. Both paths should share one implementation, and their behaviour should stay the same.

Today `FfmpegEncoder::State::encode_sound` and `SoundWriter::send` do the same work. Each one unrefs the reusable frame and copies `sample_fmt`, `sample_rate` and the channel layout from the codec context. Each sets `nb_samples`, calls `av_frame_get_buffer`, and then fills the frame. For `AV_SAMPLE_FMT_FLTP` the interleaved pairs are split into `data[0]` and `data[1]`. For any other format the whole interleaved vector is copied into `data[0]`. Both files also define the same `av_error_text`. The encoder names its deleters `FrameDeleter`/`PacketDeleter` with aliases, and the mux file has `FrameFree`/`PacketFree` with spelled-out `unique_ptr` types.

I plan to move these into a shared support header, `ffmpeg_support.h`, that both files include. It will hold the error-text helper, the codec context, frame and packet pointer aliases, and one sound-frame filler. The filler takes the codec context, the frame, a pointer to interleaved floats and a sample count, and returns a negative FFmpeg code on failure. I pass a raw pointer and a count, not the vector. The non-planar branch copies the whole vector today. With a count, the copy can be sized from the sample count. That matches the current behaviour only if the vector holds exactly two floats per sample, so I need to check that both callers keep it that way. Returning the code rather than a bool keeps the mux path's `return result` intact. The encoder still reports "out of memory" on any negative result, as before.

The mux file then switches `frame_`, `packet_` and the local `packet` to `FramePtr`/`PacketPtr`. Its local `codec` variable goes away because `sound_.encoder` is passed straight in. Any other uses of `av_error_text` in both files should keep compiling through the shared header, though I should confirm nothing else clashes in the anonymous namespaces. The build file probably needs the new header listed.

A test should fill frames for both FLTP and packed float codecs from a known interleaved buffer. For FLTP it checks that left and right land in the right planes, and for packed it checks that `data[0]` is an exact copy. It should also check that format, rate, channel layout and `nb_samples` match the codec, and that reusing the frame with a different sample count works.